Nothing in the command tests checks the largest capture the result text can hold. Each byte becomes two hex digits plus one terminator, all within 131070 characters, so a 65534-byte capture should come back whole and a 65535-byte capture should be rejected cleanly with the limit failure message. We want both sides of that boundary covered so a regression in encoding or the limit check shows up.

The result text is hex-encoded at two digits per byte and has to fit, terminator included, within 131070 characters. That puts the boundary between 65534 bytes, which fits, and 65535 bytes, which does not. The command tests in this file cover small responses and commands that need no response, but none drive a capture to that edge. So an off-by-one in the size check, or broken hex encoding over many fragments, would pass today. I want one test that exercises both sides through PHYC_CAPTURE_DATA_CMD, with the emulator set to a 239-byte fragment size so the data arrives in many uneven pieces.

On the fitting side, the test should assert that getResultLen is 65534, that the text is exactly twice that length, and that it matches lowercase hex built from CapturePattern. On the overflowing side, sendCommand still returns 0 and getResultLen first reports 65535. After that the result text should be empty, getFailureMessage should read "Results Exceed the MAX_RESULT_BUFFER_LIMIT", and getResultLen should drop to 0. At the end the test puts the emulator back to fragment-bytes 200 and capture-length 1000, which are probably the defaults, so later tests are unaffected. The long 30000 timeout allows for the large transfer.